The line reader makes no progress when the caller's buffer is tiny. With a one-byte buffer it returns an empty string and consumes nothing, and with a two-byte buffer it never consumes a double-byte character. A caller that keeps reading therefore loops forever on the same input. Every call should move forward: a character that can never fit should be dropped. Separately, fuzz targets need to read from in-memory streams through the same file handles the game uses, so the reader can be exercised without real files.

ReadKitFileLine loops while n < room, where room is size - 1. For a size of 1, room is 0, so the body never runs. Nothing is read, an empty string comes back, and the stream stays where it was. For a size of 2, a lead byte followed by a trail byte hits the n + 2 > room check at n == 0, gets pushed back with ungetc, and the call ends, again with nothing consumed. The rule "a pair that does not fit starts the next call" is right when something has already been stored, but wrong when the character could never fit at all.

I'm restructuring the loop to work out the character's width (2 for a valid pair, 1 otherwise) and handle both cases through one fit check. If it doesn't fit and n > 0, I rewind to the position recorded with ftell before the read and stop. If n == 0, the character can never fit, so I consume it (including the trail byte) and drop it. Rewinding with fseek instead of ungetc avoids stacking pushback on top of whatever peek does. The n == room stop moves to the end of the loop, so the existing "a line exactly filling the buffer still ends here" handling after the loop still applies.

For the fuzz targets, OpenKitFile's handle registration becomes adopt_file, declared in the shared header, so an fmemopen-style stream can be wrapped. Tests should pin down three cases: a one-byte buffer over "ab\r\nc" giving three empty lines, a two-byte buffer dropping "\x82\xA0" before "x", and a two-byte buffer still returning single bytes one per call.